Every event this service logs goes out at info priority. When the client register fills up and new clients are turned away, operators who watch only error-level syslog never see it. Such service-level failures need to be loggable at a higher priority, so error-only views show them.

Today OutputLog ignores its flag and always treats a line as info. It first offers the event to the process LogStream through PostEvent, which probably does the reverse lookup and adds a host name in the background. If no stream takes it, it writes a formatted line at once without a host name. So no caller can raise a line's priority. I want a priority-taking sibling, with OutputLog forwarding LOG_INFO to it, so every existing caller behaves exactly as before.

Above info the line describes the service, not a peer, so the host name adds nothing. I format it right away and hand it to the stream through PostText with that priority. If no stream takes it, I write it straight to the sg_syslogFunc hook, falling back to syslog when the hook is null. The register-full path in the packet handler then logs at LOG_ERR. A test should install a fake syslog function and check that an error-priority line arrives at that priority with the formatted text, and that info lines still arrive as before.